When a batch writes tree documents for many CDs in a row, each document is rebuilt into a string that is emptied and appended to piece by piece. Building these documents should cost less per CD, reusing the memory of earlier documents. Nodes nested however deep must still be drawn in full.

Today BuildTreeText and BuildTreeHtml replace their output string with the document. The batch writer keeps m_listing and m_document from CD to CD, so capacity survives. But every node line is assembled from many small appends, and each one checks capacity and moves the string's end. The connectors in front of a node are also rebuilt indent by indent for every line. I want the builders to write into a caller-owned buffer whose size is the room available, and to return the length used. A grown buffer is then reused as it is, not cleared or zero-filled again, and each piece is copied with memcpy. Growth doubles the buffer or adds 4096 bytes beyond the need, whichever is larger.

The catch is that bytes past the returned length are stale leftovers from a longer earlier document. So writeFile must pass only a string_view of the first size bytes to WriteFileAtomically. The public TreeTextDocument and TreeHtmlDocument probably need the same trim, and that needs checking. The listing can simply be read fresh each time.

For connectors, I'll precompute one string holding a fixed number of indents followed by the branch. Any shallower prefix is then a tail of that string. Deeper nodes need a fallback that writes indents one by one. A test should pin down levels on both sides of that cached depth, plus level 1, for both DrawTreeLines and the text document.